Saving a data file or settings over a file this person may not write (read-only, another user's in a shared folder, on a read-only drive) quietly replaces it with the saver's own copy, because a rename over the file needs only the folder's write right. Every save should refuse such files and say which one and why. Accept and Undo Accept should refuse the whole batch before anything is written. Closing should say what would be lost and let the person close anyway or go back.

Today the writers write a temporary and rename it over the target. That rename succeeds whenever the folder is writable, so a file the person could never write directly is replaced and ends up owned by the saver. The checks before a write, mayWriteDataFiles and the changed-elsewhere test in writeDemand, look only at journals and outside edits, never at whether the file itself is writable. I want to ask the system up front with platform::whyNotWritable and build a refusal with notWritableRefusal. The alternative is catching the failure at the rename, but that never comes, because the rename succeeds. Also, for a batch, finding a refusal partway through leaves half the files written.

So notWritableAmong collects the refusals and skips empty paths. It resolves links through linkedFile so that one file reached under two names is reported once. Accept adds the pending 1D and 2D history files to its list, and Undo Accept checks the files it already gathers. Both go through mayWriteEveryBatchFile, which shows one error box with each file's reason and then the "not saved" text. saveStockFiles also refuses before the backup is made and hands back the first refusal. FormCloseQuery then reaches a new NotWritable branch that states how many grid rows closing would lose, with a fallback row count if reading the grid throws. The same close question is asked for the settings file. Tests should pin down that nothing at all is written when any file in a batch is refused, that a linked duplicate is named once, and that the close offers both choices.